The language tests refer to translated messages by bare indices (19 for the quadruples-found caption text, 45 for the rows text) and drive the end-date control through the generic name `setDateTimePicker1`. That makes the tests hard to read and fragile: if the message table is reordered, or the control is renamed to what it actually is, the tests quietly check the wrong text. The tests should state which message and which control they mean by name.

Right now `EveryShippedLanguageIsComplete` requires a leading blank on message 45 and a trailing blank on message 19 in translated languages, because those texts sit next to a number or date. `CountsStandApartFromTheirWordsInEveryTranslation` also fetches `model().message(19)` and `model().message(45)` to build its regexes, and it sets the backtest end date through `controls().setDateTimePicker1`. None of these numbers says why it is special. I am giving the message table named identifiers and giving the end-date control a meaningful name, so the tests should use `MessageId::QuadruplesFound`, `MessageId::Rows` and `setEndDate`. Where the test compares against the loop's int index `i`, I'll cast with `static_cast<int>`. For the lookups I'll pass the id directly, which needs `message()` to accept a `MessageId`, probably as an overload. I still need to check that it exists.

The enumerators must map to exactly the old indices, 19 and 45, otherwise the blank exemptions move to other messages. The completeness test catches that, because German has no such blanks, so a mismatch fails on every translated language. The caption check also stays as it is: the trimmed quadruples text, then whitespace, then "2" at the end. Every other caller of `setDateTimePicker1` and of numeric `message()` lookups probably needs the same rename. That is not something this test file can do on its own.